Some refused command lines end as ordinary failures today. An option typed last with no value, such as a trailing -tfs or -i, is only warned about and the run goes on. A value or a whole command line that is too long exits with status 1 and no usage text. All of these should be handled as refused command lines, the same way as an unknown option: exit status 2 and the usage printed. The tool also needs a --version option that prints its name and version and ends the run, even when inputs are given. The help file should document --version and the "No supported file input." message.

Right now `run_front_end` checks the command line length first. If it is too long, it writes "the command line is longer than 1023 characters" and returns 1. It then parses. `kParseUsage` prints `kUsage` and returns `kExitUsage`, but `kParseRefused` (probably what an over-long value yields) and `helpFailed` both return 1 with no usage. Inside the parser, `CommandLineParser::value` treats a value glued to its option as a usage error. A value missing at the end of the line is only complained about as "has no value", and parsing still ends in `kParsed`. So `-i a.pdf -tfs` stamps files anyway, and the tests even check for a dangling `-i` left in the inputs case.

The trouble is that these are all the same kind of mistake: what was typed cannot be done as typed, so nothing should be touched. The header comment on `kExitUsage` already describes it as the status for a line refused before any file is touched. The fix follows that. In `value`, I set `usage_` whether the value is glued or missing, and I reword the missing case to "has no value; its value must be the next argument" so it matches the glued message. In `run_front_end`, I give the over-long line the usage text and `kExitUsage`, and I send `kParseRefused` down the same path as `kParseUsage`. Only `helpFailed` keeps status 1. I could have added a separate status for a too-long input, but a user just needs to know the line was rejected and see how to write it.

For `--version` I use the existing dispatch on '-'. Next to `-help`, a cursor of "-version" writes `program_version()` and a newline to the help stream and sets `options_.versionShown`. The text is "pagestamp " followed by `PAGESTAMP_VERSION`. In `run_front_end` the version check goes after the refusal check and returns 0. That order matters: a line such as `--version -tfs` is still refused with status 2, and a valid line with inputs, pages and a stamp prints the version and stops before opening anything. I am making the version end the run, unlike the help, which lets inputs proceed. A version query should have no side effects.

Edge cases follow from this. `-o -n x` still gives `-o` the value "-n", since a value is always the next argument. The trailing `x` is then a stray word, so the line is refused, and the output still reads "-n". After a refused trailing option, earlier options such as `-o first` must still hold their values. Every option that takes a value has to behave the same, including `-i`, `-w`, the font and position options, and the colour options.

Other things need updating. The header comments on `kExitUsage` and `run_front_end` should list the new refusal reasons and the version. The help file must describe `--version` and mention "No supported file input.". The parser tests that expected a warning and kParsed for a dangling `-i` or `-tfs` must change. That includes the special case in the problems table that trimmed the trailing args for `-tfs`.

For tests, I want to pin down several things. The over-long line and the over-long value should both exit with `kExitUsage`, have the usage text ("\nUsage: pagestamp") in errors, and open no files. A loop over many value-taking options should check, for each, `kParseUsage`, the exact new message, and that earlier options are unchanged. `--version` should be tested alone and with inputs: status 0, output exactly the version plus a newline, empty errors, nothing opened, no `a_stamped.pdf`. `--version -tfs` should still exit with `kExitUsage`. The help file test should also check for "--version" and the new message text.